The quad (four-pixel) span path in the RDP rasterizer does redundant work around each run of quads. On entry it broadcasts both held texel colours into the quad state, and on exit it recomputes the last shade colour and writes shade, texel 0 and texel 1 back to the held globals. Most of these values are overwritten before anything reads them, so the work is wasted in a hot inner path. It should be trimmed to what later pixels actually depend on, with no change to rendered output in any texture mode.

Right now the quad section of the span walker, templated on rdp_tex_mode and rdp_mode_kind, does two things around the quads. Before the quads it loads rdp_texel0_color and rdp_texel1_color into q.texel0 and q.texel1 and sets q.lod_fraction. After the quads it rebuilds the shade colour of the last lane by subtracting shade_step from shade_acc, runs that through rdp_shade_lanes, and stores it to rdp_shade_color. It also stores lane 3 of q.texel0, and in full mode lane 3 of q.texel1, back into the held globals. Much of this is dead. Every quad step sets q.texel0 before the combiner reads it, so seeding it from the held value does nothing. Likewise the next one_pixel call, or the next span, computes the shade colour and texel 0 before it reads them, so storing them back on exit is useless.

The values that do matter are texel 1 in full mode and lod_fraction. The complete instance's first step shifts the held texel 1 in, so q.texel1 still has to be seeded from rdp_texel1_color. The next pixel's texel 0 is the previous texel 1, so lane 3 of q.texel1 still has to be written back. I keep lod_fraction set whenever Tex is not none, as it is today, because I can't rule out that something reads it before setting it. I'll rewrite the code to match this and leave a comment on each part saying why the rest can go.

The main risk is the claim that nothing reads rdp_shade_color or rdp_texel0_color between quad exit and the next write. I should check one_pixel and whatever code follows the span for any read before that write. That includes combiner modes that read shade with no per-pixel interpolation. A test should render spans in the none, texel-0-only and full texture modes across quad/scalar tail boundaries, including counts that aren't multiples of four, and compare with the current output pixel for pixel.